The markup writer tests bundle unrelated checks into two large tests with vague names, "ExactTexts" and "ShapesOfNodes". When one expectation fails, the report names only the bundle, and nothing says which behaviour of the writer broke. They need splitting so that each test covers one rule of how the writer formats a document. Those rules are the empty document, container indentation and closing lines, element attributes and their order, nested indentation, quoting, and the leaving out of nameless elements. Each test's name should state its rule, so a failure reads as a sentence about what went wrong.

Today `ExactTexts` runs three scenarios in sequence inside one test body, reusing one `document` variable. The first writes an empty document and checks that `MeasureText` returns 0 and that `WriteText` leaves only the terminator in the buffer. The second builds a container "group" with two "entry" elements and checks the exact written text and its 45-byte size. The third is an "item" element with "type" and "path" attributes set in order. `ShapesOfNodes` carries a local table of parsed text against written text, mixing nesting cases, attribute cases and the nameless-element cases in one loop.

The trouble is diagnosis more than correctness. A failing expectation inside `ExactTexts` is reported under a name that says nothing. The loop in `ShapesOfNodes` only adds `<< c.text` to locate the case. The scenarios also share state: the empty document in the first block is never destroyed before the container is built on it. So the second scenario quietly depends on the first having left the document empty.

I'll give each scenario its own test that creates and destroys its own document. The empty-document case then gets its own `Destroy(document)`, and the container test starts from `NewMarkupNode` itself. The names should read as rules: an empty document writes nothing but the terminator, a container indents its children and closes on its own line, an element is one line with its attributes in order. The expectations themselves stay as they are. That includes the exact CRLF strings and the 45u size, so the split cannot change what is pinned.

For the table-driven part I could copy the loop into three tests, but a small helper is cleaner. I'll hoist the case struct to file scope as `ShapeCase` and add `ExpectWritten`, which takes a `std::vector<ShapeCase>`, parses each text, compares with `Written` and destroys. Each test then passes a braced list. The groups follow the rows' nature. The three container rows, including the unclosed `<c>`, share one rule: nested containers indent one space per level. The rows for the bare `hidden` attribute, the repeated case-differing names `a`, `A`, `a`, and the quoted value holding CRLF and markup all show attributes written quoted as read and in their order. The two nameless-element rows go together, and the existing comment explaining why moves onto that test. Passing a vector needs `<vector>` in the includes; I should check whether the file or a support header already brings it in.

Edge cases to keep in mind: the old table had a stray blank line before its closing brace. It was harmless, but this rework drops it. The `<< c.text` streaming must stay in the helper, because it is still the only way to tell rows apart within one test. Destroy must be reached on every path. `EXPECT_EQ` doesn't return early, so the per-row cleanup still runs. The following test, `LeavesOutWhatTheTextCannotExpress`, already has a descriptive name and stays as it is.

The same naming cleanup is happening in neighbouring test files, such as the number-parsing and million-siblings tests, so this fits a wider pass. Nothing outside the tests changes. What the tests should pin is unchanged: exact bytes written, sizes, and the ordering and omission rules. Now each rule fails under its own name.